Loading saved scan results in the results tree view has its own loop that reads records from the archive until the stream ends. This logic should live in one shared place, so that every consumer of a stored result list reads it the same way and it can be tested on its own.

Right now `stored_results_t::load` reads `file_result_t` records from the archive in an endless loop. It treats an `archive_exception` whose code is `input_stream_error` as the normal end of the list and rethrows any other `archive_exception`. Each record goes to `owner->add_row(record, false)`. This end-of-stream rule is buried in a GTK view class, so it is hard to test, and any other reader would have to copy it. I'm moving it into a `load_result_list` helper in `results/result_list.h`. The helper takes the archive and a callback. The view then passes a lambda that adds rows, and it no longer needs the archive_exception include.

I should check that the helper keeps the same rules. A clean end of stream stops quietly with no rows added. Any other archive error still propagates. Records arrive in order. Tests should pin down three cases: an empty stream, several records read back in order, and a truncated or corrupt stream that fails in a way other than `input_stream_error`.